An FTP server that answers promptly but sends data at a slow trickle can hold a recording upload or a tracking-file read or write for as long as it likes, because the existing timeouts only catch stalls. This delays alerts that wait on tracking files. Each whole FTP operation needs an upper time bound: a generous one for uploads and a short one for tracking files.

Today FtpConnection bounds connecting and each server reply at 10 s, and it treats a data connection as stalled only after 10 s below one byte per second (CURLOPT_LOW_SPEED_LIMIT 1, LOW_SPEED_TIME 10). A server that always replies in time and dribbles a few hundred bytes a second passes every check, so nothing limits the total time. For a tracking file that an alert is waiting on, that is the real harm. Raising the low-speed floor would not fix this cleanly, because it punishes links that are slow but honest, and a large recording could still run long. A wall-clock cap per operation (CURLOPT_TIMEOUT) fits the problem directly.

The right cap depends on the caller, so the constructor takes a time_limit. I define two named limits: 300 s for uploadFTP and 30 s for the QLS and tone tracking reads, stores and appends. Every construction site has to pass one of them. The class comment should describe the new bound. A test against the loopback server, with a file that would take about 100 s to trickle and a 3 s limit, should fail in the transfer step and finish well under 10 s.